The fuzz test for the line-command handlers has become long and repetitive, which makes it hard to read and review. The table of sample arguments takes one line per entry. The same sizeof-based random index into a table appears in several places. The range checks on replay frames, custom records, players and received states are spelled out field by field in many near-identical asserts. I want the file tightened so it is short enough to take in at a glance. The fuzzing inputs and the set of range checks must stay exactly as they are.

The file seeds lines by pairing a command keyword with a value drawn from extreme_numbers and a value drawn from sample_args. It then mutates them, including inserting another extreme number, and after each round it walks every record the handlers fill to check the values are in range. Three call sites pick a random table entry with the same long "rng() % (sizeof t / sizeof *t)" expression. The checkers write most bounds as "x >= lo && x <= hi" or "x >= 0 && x < ROWS". Nothing here is broken. The problem is volume: the sample_args table runs to twenty-one lines and the checkers repeat themselves.

For the random picks I'll add a small template, pick, that takes the rng and an array by reference and deduces N. The array size then comes from the type and not from a sizeof expression typed out by hand. That removes the repeated arithmetic at all three call sites, and it can't be handed a pointer by mistake. For the bounds I'll add a tiny inclusive range helper, in(v, lo, hi). An exclusive upper bound such as CUSTOM_COLOR_ROWS becomes an inclusive one. In expect_records_in_range I'll compute a local last = CUSTOM_COLOR_ROWS - 1 once and compare against that. For integers "< ROWS" and "<= ROWS - 1" are the same test, so nothing loosens. The tex_body and bmap_body checks, written as "== 0 || == 1", become in<int>(…, 0, 1), which is equivalent for integral fields.

The record fields are likely a mix of enums, chars and ints, so I'll call the helper as in<int> wherever the value's type might not match the bounds' type. Plain deduction would otherwise fail to compile or compare in an odd type. Only where both sides are plainly int will I let it deduce: the loop variable c over force, relax and replay colours, and batch_index against BATCH_COUNT - 1. I should confirm batch_index really is an int, because if it isn't, the deduced call won't compile.

Merging several checks into one ASSERT_TRUE has a cost. On failure, gtest reports only that the combined expression was false, not which field failed. For a fuzz test that reproduces from its seed I accept that, because the failing input can be rerun and inspected. The tex_joint and bmap_joint check stays as it is. The two-element loops over trail_color and grip_wish become explicit [0] and [1] checks. I'll also fold the separate loop that checks dBodyGetPosition into the loop over bodies that checks received positions. The same assertions run, only interleaved, so the first failure reported may come from a different check than before. The set of checks is unchanged.

The sample_args table gets packed several strings to a line. The entries and their order stay exactly the same, because changing either would shift which argument a given seed draws and make existing seeds reproduce differently. The same goes for pick: it still computes rng() % N and draws from rng exactly as often as before, so the random stream is consumed identically. I'll also drop the stray blank lines after the gtest include.

This is a test-only change with no new behaviour. Success means the fuzz test still compiles, still runs fuzz_iterations() rounds, and still fails on any out-of-range value it caught before. The helpers must not widen or narrow any bound. The places to double-check are the inclusive-versus-exclusive conversions and the in<int> casts on narrow or enum fields, so that a negative or oversized value still falls outside the range.